The logic for reading a bounded number from a command-line option (`--connections`, `--retries`) lives as a private helper inside the get command's source file. Other qvtdl commands that take numeric options would have to copy it. The check should move into the shared command parser so that every command reads and validates numeric options the same way.

Right now the get command's file has a free `numberOption` helper and a `NumberOption` struct. The helper takes the `QCommandLineParser` and an option name. It returns an empty value when the option is not set. When the text does not parse as a decimal `quint32`, or falls outside the minimum to maximum range, it marks the result invalid. `runGetCommand` calls it for connections (1 to `MaxConnections`) and retries (0 to `MaxRetries`). Because the helper is file-local and needs the raw parser passed in, any other command would have to duplicate it or reach past `CommandParser`.

My plan is to move the struct into the `CommandParser` header and make the helper a const member that reads the parser's own `parser_`. The behaviour stays exactly the same: `toUInt` in base 10, inclusive bounds, and "not set" counts as valid with no value. The call sites become `command.numberOption(...)`. The usage-error messages stay where they are, because each command knows its own wording. The member only makes sense after `parse()`, so the header comment should say that. Tests should check that an absent option gives no value and is valid, that both bounds are accepted, and that values one outside either bound or non-numeric text are rejected.